When I export solar terms from the app to an .ics file, each term's description gives only the Beijing time. Readers on another clock must convert it themselves. The description should also give the term's time on my own clock whenever that differs from Beijing's.

RunIcsExport builds its export request from the years, kinds and holidays alone, so `localZone` stays null. ExportEvents then falls back to ChinaStandardTime, and the term description carries only the single 北京时间 line. The export library now takes a `TermZone` pointer and adds a 本地时间 line when `LocalFromChina` gives a different moment. The command-line tool already feeds it the process's clock. The app needs to do the same. I'll wrap the job's zone in a `LocalTermZone` from the platform layer rather than consult a system zone inside the runner. The job then carries everything the export needs, and whoever builds it decides the zone. That job field and the code that fills it still need a look.

The wrapper is a local that lives until ExportEvents returns, which is all the request needs. The event start stays the UTC instant, so only the description text changes. If the job's zone is Beijing's, the output stays one line as before. A test should run the export with a zone off Beijing's clock and check the file holds both the 北京时间 and 本地时间 lines. With a Beijing zone, it should hold no 本地时间 line.